`table write` accepts table documents that can quietly change the board. A misspelt key such as "Dip" is ignored. A row that leaves out "dip" clears that channel's DIP setting. A key given twice keeps only its last value. A path like /dev/zero is read without end.

Before any port is touched, the write should reject a document with an unknown key, a missing data key or a repeated key. The message should name the row and the key. Over-large files should be refused. Every setting should be stated on purpose, with `null` meaning no DIP.

Today FramesFromJson only looks at the keys it wants and ignores everything else. It takes "channels" with toArray, so a non-array reads as zero rows. Misspelt keys are skipped. On an ordinary row, a "dip" that is absent (isUndefined) counts the same as null and writes 0. On the pulse row, absent "disable", "sorter" and "dip" bytes default to 0. Before this check can even run, the JSON reader has already merged any duplicate keys, keeping the last one with no warning. That is the core problem: each of these inputs turns a typo into a silent setting change on the board. I also notice that WholeNumber casts to long long before it checks the range. For a huge or non-finite double that cast is undefined, so I will check isfinite and the ±1e9 bounds first, then compare trunc(d) to d.

For unknown and missing keys I want an explicit whitelist per object: required keys plus optional ones. The document must have "channels" and may have "checkByte". "checkByte" is what the board showed when the table was read, so a file produced by `table read` has to pass, even though the value is never written back. Every row requires value, disable, sorter and dip, and may give "channel". The pulse row may also give "name", and if it does, it must be "Value of Pulse". If "dip" is missing, the message says to use null for none. Once all keys are guaranteed present, the pulse-row loop no longer needs to skip absent keys. It can reuse the data-key list, the isUndefined branch for dip goes away, and so does the "(missing)" text in ValueText.

Repeated keys cannot be caught from a QJsonObject, because by then they are gone. I could write my own JSON parser, but that is far too much. Instead, I first let QJsonDocument::fromJson validate the text. Then I make a light pass over the raw bytes that tracks a stack of objects and arrays, treats the first string after `{` or `,` in an object as a key, and remembers each object's keys. Because the parse already succeeded, escapes are well formed and structural characters inside strings are skipped along with the string. Keys have to be decoded, escapes included, so that "dip" written with a \u escape still matches "dip". For the message I want a readable location: "the document" at top level, RowName for a row inside "channels", and a slash path anywhere else.

For the file itself, I read at most TableFileLimit + 1 bytes and refuse anything longer than the limit. That way /dev/zero stops immediately, and a real table, around 1 KiB, is nowhere near 64 KiB. File open and read errors pass through errorString. Parsing, the duplicate-key scan and FramesFromJson go together into FramesFromText, and ReadTableFile wraps that with the size cap. The header needs the limit and both new declarations.

Other places need updating too. The command side probably has to call ReadTableFile from its table-file check instead of reading and parsing on its own, which still needs a look. The usage text should state the stricter rules. Existing test fixtures that leave out "dip", or give a pulse row with only "value", will now fail. They need an explicit "dip": null, and the pulse row needs all of its bytes.

Tests should cover the following, each exiting with code 6 and naming the problem:
- A misspelt "Dip" in row 1, reported as an unknown key with the row name.
- The same key given twice in row 1, reported as "given twice".
- /dev/zero, reported as larger than 64 KiB.
- The unchanged non-JSON and missing-file cases.

A document that passes every check should still reach the board and be judged there.